The delta sync reads, for each kind, the stored key and revision of every row. It does this as a dictionary fetch on the main context. Every row turns into a dictionary, and the compare code then looks up the key and "revision" in each one. For large stores this is wasteful, and it happens on the main thread while the UI waits. The store should be able to hand back such a two-property fetch directly as (first, second) pairs. It should do this under the same main-thread and main-context checks and the same error handling as the existing fetch-and-wait.

Today executeFetchRequestAndWait does several things in one body. It raises when called off the main thread. It returns empty for a null context or request, or for an empty entity name. It raises unless the context is the main-queue one. Then it runs executeFetchRequest inside performBlockAndWait, logs any error, passes it to handleErrors, and returns empty in that case. The context now gains executeFetchRequestForPairs, which can answer a two-property dictionary fetch straight from the file. I want a StorageManager counterpart for it, and the sync's storedRevisions should call that counterpart instead.

I don't want to copy the whole checking-and-waiting body. I'll split it into two parts. mayFetchAndWait keeps the thread and context checks and returns false when there is nothing to fetch. A private template, fetchAndWait, takes a callable that is given the error slot. Its return type is deduced from decltype(fetch(nullptr)), so one path works for both Value::Array and the vector of pairs. When there is nothing to fetch or the fetch reports an error, it returns a default-constructed value. The existing executeFetchRequestAndWait becomes a thin wrapper over it, and its behaviour stays the same: the same raises, the same early returns, the same logging and handleErrors. The new executeFetchRequestForPairsAndWait is the second wrapper. The template is defined in the .cpp, and both wrappers that use it are in that file, so that is fine.

The sync side also has to change. DeltaPageCompare no longer needs the key name, because it iterates (key, revision) pairs directly, so its constructor drops that argument. storedRevisions returns the pairs. The context raises if the request does not ask for dictionaries with exactly two properties, and the request built in storedRevisions meets that. A test should pin down that the pairs match what the dictionaries hold. That includes a missing key coming back as an empty Value, and rows keeping the same order. It should also check that these results agree with the dictionary fetch once unsaved changes are present.